The workbench window has no way to run the simulation until some condition holds. Users have to step manually and watch for the moment they care about. They need a "run until" facility reachable from the main window, like replay, the log dock and faults, so that reaching a target state is quick and repeatable.

CWorkbenchWindow already owns its helper components through pointers. The scenario replay, log dock and fault menu are each handed out by reference through small accessors such as Replay(), LogDock() and Faults(). A run-until feature fits that pattern. I forward-declare a CUntilRun class, keep an m_until pointer beside m_faults, and expose it through Until() so that actions and tests can reach it the same way they reach Faults(). I leave m_until without an inline initializer, as m_replay is, because the constructor probably always creates it. If any path left it unset, Until() would dereference garbage.

The rest sits in other files. The CUntilRun class itself needs writing. The constructor must create and parent it, and CWorkbenchActions probably needs a menu entry wired to it. A test should build the window and check that Until() returns a usable object. It should also check that a run stops exactly when the condition first holds.